Functions that can fail report it in several different ways. The language-file check returns a problem text that is empty on success, and saving the installation sheet returns an optional message. Other code uses result objects. Each caller has to remember which convention applies. Failure reporting should follow one convention throughout, so that callers test success the same way and read the error message the same way.

In `loadLanguageFile` I currently keep a `std::string problem`. It comes from `languageFileProblem` when the read succeeded, or from `fileReadProblem` when it did not. An empty string means the file is usable, and when the translator refuses the bytes I overwrite the string. In `onInstallationSheetTriggered`, `saveInstallationSheet` returns an optional string and I dereference it for the message box. Both of these are ad hoc. Since a `Status` type exists in common/result.h, I'll have `checkLanguageFile` return a `Status`. It can wrap the existing problem-text logic, which moves into the anonymous namespace. `saveInstallationSheet` will return a `Status` built with `withContext` on whatever `replaceFileSafely` gives back. That probably means `replaceFileSafely` already returns a `Status`, which I need to confirm. I'll keep a thin wrapper around the string-returning checker instead of rewriting its many early returns, because that keeps this change small.

In the form, the message has to keep its exact wording. That means `usable.error` is used only on the failure paths: a read failure wrapped with `Status::fail`, a check failure, and "the translator refused it". The `saved` Status in the sheet handler shares its name with a later `QString saved`. Its scope ends with the if-statement, so there is no clash. The report save in SunTab and the command-line `runSheet` need the same switch, and so do the fuzz target and the header comment. The tests should pin down that sound files give a truthy `Status` and that each damaged case gives exactly its previous error text.